The usage export encodes each line to CP1252 with its own ad-hoc path, using a scratch string and a separate append helper. The other writers are moving to one shared byte-writing approach, so this export should follow it while producing byte-for-byte the same file.

Today WriteUsageExport builds each CSV line in a reused std::string, clears a second reused string `encoded`, calls AppendCp1252 to fill it, then hands it to file.Write. The XLS, RTF and web page filters are switching to a common byte writer that encodes text through a per-character code-page function (Cp1252Byte), so AppendCp1252 is probably on its way out. I'll make `encoded` a TByteWriter, clear it per line, and write the view returned by InCodePage(line, Cp1252Byte). That keeps the point of the existing comment: both buffers are reused, so a line still costs no allocation once the writer's capacity has grown. I'm not changing the line format, the quoting, the CRLF, or the Commit at the end.

Someone still needs to check that file.Write accepts the string_view from View(). Also check whether other callers of AppendCp1252 remain. A test should export rows whose text holds non-ASCII characters and compare the bytes with what the old path wrote, including the case of characters CP1252 cannot represent. It should also confirm the returned line count.